Some passwords can be set on an account and then never work. A password may start or end with a blank, start or end with "X", or hold a double quote, a tab or a non-ASCII character. Such a password is probably taken without complaint, but what ends up in "Users.dat", or what a client's PASS delivers, no longer matches. The account is then locked out with no hint why. Any password the server accepts should log in exactly as set after a save and reload. Any other password should be refused with a plain reason naming the character or position that would be lost.

Passwords are kept in "Users.dat" scrambled through a fixed alphabet (kAlphabet1 and the characters after it), and CheckUserPassword compares against that. Three things can silently change a password on the way. A character with no place in the scrambling, such as a double quote, a tab or a byte like \xF6, cannot be stored. 'X' is stored as a blank, and blanks at the ends of a field are cut when the file is read back, so a leading or trailing 'X' is lost. A leading or trailing blank is also cut from the PASS argument. So "Xab", "abX", " ab" and "ab " can never match, while "aXb" and "hello world" are fine because the blank sits inside.

I do not want to change the scrambling or the record format, since existing user files must keep loading. Instead I will add PasswordFault, which returns an empty string for a usable password. Otherwise it returns a phrase that completes "a password may not …": "begin or end with the character X", "hold the character <c>" or "begin or end with a blank". The empty password is acceptable. "XXa" is refused on its leading X. Whatever sets passwords, probably the setup form and SetUserPassword, still needs a look so that it refuses with this text instead of storing a password that cannot log in.

The tests pin both halves. The first walks every character the scrambling knows and places it at the start, in the middle and at the end of a short password. Each accepted one is written as a user line, saved with SaveRecordFile, reloaded with LoadRecordFile, and checked with CheckUserPassword. The test also asserts that the refused set is exactly the four blank and X cases, so the check is neither too loose nor too strict. The second fixes the fault messages for a table of cases. The test file needs <vector>.